The shared setup form base has no way for a derived form, such as the new MMS setup form, to apply its own check to a field once that field is read and within its limit. It also has no way to stop the read at that field. There is a second problem: rewriting the form resets every edit box's text, even when nothing changed, so the cursor jumps while the user is typing. Forms need both per-field rules and undisturbed typing.

Today readForm walks m_readOrder and stops at the first field whose readField fails, focusing that field's edit. There is no hook after a successful read, so a form like CMmsSetupDlg cannot reject a phone or e-mail value by its own rules at the right point in the order. I'm adding a virtual fieldRead(key) next to listChanged and fieldEdited. The base version returns true. readForm treats a false result like a failed read: it focuses the edit and returns false. The derived rule shows its own message. I prefer this to having derived forms re-validate everything after readForm, because that would lose the read order and the focus behaviour.

writeForm currently calls setText on every edit box. A form that rewrites the fields from fieldEdited handlers would then move the cursor under the user. I'll build the shown string per kind and call setText only when it differs from the edit's current text. The default case now continues instead of breaking, so it never touches the edit. A test should check that readForm stops and focuses the edit when fieldRead returns false, and that writeForm leaves the cursor of an unchanged field where it was.